The comparison tests are spread over several small cases that each build their own source and target trees. The checks overlap: the size-and-date check after a copy gets its own setup even though the queuing test already builds the same kinds of pairs. Some cases also need platform calls such as FIFOs and symlinks, which are meant to be covered by whole-run tests. I want fewer, denser cases that still cover the same rules: queuing, the post-copy verdicts, the CD one-minute rule and the empty-folder options. This keeps the suite quicker to read and maintain.

Today `CompareTest` has five cases before the Btrfs one. The first builds same, later, shrunk and a missing file and checks the counters. A separate case, `TheCheckAfterACopyNamesWhatDiffers`, builds four nearly identical pairs only to call `VerifySizeAndDate`. The CD-minute rule has its own case, and `EmptyFoldersFollowTheOptionsAndTheCdRule` remaps the target to a CD anyway. A fifth case makes a FIFO with `mkfifo`, a backslash name and a dangling symlink, and checks `PassedOver`. That case is the only reason the file includes `<fcntl.h>` and `<sys/stat.h>`.

My plan is to fold the verify checks into the first case. The pairs there already cover "same" (expect -1), "later" (date only, 0) and "shrunk" (size only, 1). The new source file has no target, so it gives 3. The one verdict missing is "both", so I add a pair with source "abc" at t and target "ab" at t+4. That changes every counter. `ChangeCount` goes from 3 to 4 and the copy list from 3 to 4 entries. `BytesToCopy` gains 3, and `BytesCompared` gains another 3. `SpaceNeeded` gains (3 − 2), because the source is one byte larger. I spell these out term by term, as the existing assertions do, so the arithmetic stays readable. I am also dropping the `Label1.visible` check. It is not about comparison rules, and I would rather not keep it as an incidental assertion. The test name should say both things it now covers.

The CD-minute checks move into the empty-folder case, which already switches the mapping to `kind=4`. After that remap I create pairs "a" and "b" under R, reset `ChangeCount` and compare again. I expect `TargetIsCD` to be set, exactly one change, and "b" logged as changed. "leeg" already sits under R on the source, but on a CD with the default `NoEmptyFoldersOnCdrw` it probably adds nothing to the count. The assertion of exactly one change depends on that, so I should confirm the default. The `FileDate` assertions from the old case do not come along. Whether the minute-rounded date and the zero date for a missing file are pinned elsewhere still needs a look. I clear `EmptyFolderList` after the CD compare rather than before it, so the later CD-RW checks start clean.

I also want to close a gap in the empty-folder case. It covers the CD-RW refusal and the option that allows it, but never `CreateEmptyFolders` switched off. I turn it off, compare "leeg" once more, and expect the list to still hold exactly one entry, meaning nothing was added. I do not clear the list first, so that "still one" is the meaningful signal.

The passed-over case goes away entirely, with a comment saying that FIFOs, sockets, unwritable names and dangling links are tested through whole runs. I have to make sure those run-level tests really exist and check the same three reasons. Otherwise this is a silent loss of coverage. With it gone, the two POSIX headers go too. The `SetMtime` using-declaration moves into sorted order with the others.

The same pruning fits the neighbouring suites. The single-file copy checks in `CopyStep` are meant to be covered in fs tests and in whole runs. The full-target and progress-clock cases in the copy-file tests are likewise meant to be covered by runs. The list-loading cases can merge into one. Each removal should keep an assertion that still fails if the rule breaks. The verdict codes -1 to 3 and the counter sums in the merged compare case are what carry that weight here.